Several test files each keep their own private copies of file-reading, line-splitting and file-writing helpers, plus their own lookup of the source tree through VAROD_SOURCE_DIR. The copies have drifted: some strip a trailing carriage return from lines, others do not. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, read_file slurps a path in binary mode. lines_of splits text with getline and drops a trailing '\r'. testdata reads VAROD_SOURCE_DIR, falls back to "." when it is unset, and appends "tests/reference". Other test files copy nearly the same code, but their split_lines or lines_of do not strip '\r', so a CRLF reference file would compare differently depending on which test reads it. I plan to pull these helpers into a shared support header that replaces scratch_dir.h. It will offer read_file, write_file, lines_of, source_tree and scratch_dir. Here I only need `using` declarations and a one-line testdata built on support::source_tree().

The shared lines_of has to keep the '\r' stripping, or this file's reference comparisons lose that behaviour. That also changes things for the files that never stripped, which is probably harmless for their LF inputs but still needs a look. source_tree() should keep the "." fallback when VAROD_SOURCE_DIR is unset. Every test that included scratch_dir.h must switch to the new header. A small test of lines_of should pin down that CRLF and LF text give the same lines.